The simulated SPI flash parts accept a status register write only after the ordinary write enable (0x06). Some real parts instead take a status write after opcode 0x50, which unlocks one status write without setting the write enable latch that program and erase need, and they advertise this in SFDP. The simulator cannot model such a part, so the flash control layer's handling of them goes untested. An adapter should be configurable to present this kind of part, with the behaviour and the SFDP tables matching what real hardware does.

Today `decode` maps opcode 0x06 to write enable, 0x04 to write disable and the status-write opcode to `kWriteStatus`, and everything else that isn't an erase becomes `kIgnored`. `finishWriteStatus` rejects the write with `kNoWriteEnable` unless `writeEnable_` is set. So a driver that sends 0x50 before the status write has the 0x50 ignored and then gets a violation, and a driver that sends 0x06 succeeds even on a part that claims otherwise. The SFDP builder also hard-codes "after the ordinary write enable" in word 1 and word 16.

I add a per-model flag, `volatileStatusWriteEnable`, carried from the adapter config to the part model. When it is set, 0x50 decodes to a new `kStatusWriteEnable` command. That command answers 0xFF during the exchange like the other no-data commands. On deselect it records `kFormatMismatch` if any bytes followed the opcode. Otherwise it sets a separate `statusWriteUnlocked_` flag. I keep this separate from `writeEnable_` on purpose. Reusing the latch would wrongly let 0x50 authorize program and erase. The unlock is consumed by the next successful status write, together with the latch. `powerOn` clears it.

Edge cases. When the flag is off, 0x50 still falls through to `kIgnored`, so existing parts don't change. The ordinary write enable still permits a status write on these parts, because the check accepts either flag. That seems lenient but harmless. A status write with the wrong format returns before either flag is cleared, so the unlock survives a malformed attempt. A test should cover several things: 0x50 followed by a status write updates the protection bits, 0x50 alone does not enable a program, and a second status write without a new 0x50 is refused. It should also check that the unlock is gone after power-on and that the SFDP words carry bit 3 in word 1 and 0x04 in word 16 when the flag is set.